The dialog template reader used by the tests still names its internal word cursor class with a Hungarian "C" prefix, which doesn't match the naming convention elsewhere in the steprig::test code. It should be renamed to fit that convention so the test helpers read consistently.

Inside the anonymous namespace there is a small cursor class, CWordReader, that walks a vector of WORD values with a position index and helpers like Word, Pos and AlignDword. ReadItem takes it by reference, and ReadDialogTemplate builds one from its input. The "C" prefix is probably a leftover MFC-style habit and clashes with the plain names used by ReadControl and ReadTemplate. I'll drop the prefix and call it WordReader. Wrapping or aliasing it would leave two names for one thing, which helps nothing.

The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only touches the class declaration, its constructor, ReadItem's parameter type and the local variable in ReadDialogTemplate. I'll still grep the project for the old name in case a comment or a copied helper mentions it. Behavior doesn't change. The existing tests that parse templates through ReadDialogTemplate should build and pass as they are, with no new test needed.